In `SocTrainer::Match`, each block of prototypes is screened by rescanning its keys against the `near` threshold. `SocWeightedErrors` already works out each block's smallest key, but only passes on the overall minimum. We want the per-block minima returned so the matcher can skip blocks cheaply.

Right now `Match` calls `SocWeightedErrors` to fill `error_` and `key_` and get back the smallest key. It multiplies that by `kNear` to get `near`. Then, for every group of `kSocLanes` prototypes, it loops over all the lanes to check whether any `key_[p] <= near` before doing the per-prototype work. Inside `Matching::Finish`, though, the kernel already calls `Lowest(key)` on each block and throws the value away after folding it into `best_`. The simplest fix is to store that value per block in a caller-provided `lowest` array. I could compute a minimum in `Match` instead, but that would just be another scan.

The edge cases are the abandoned blocks and the NaNs. A block given up in `Abandon` needs `lowest_[b]` set to +infinity, or it would keep stale data. `Lowest` already passes over NaN, so the test `!(lowest <= near)` matches the old per-key test. Blocks at or beyond `used` are never written, but `Match` only visits blocks below `k_`, which probably stay within `used`. I still need to check that `kMaxBlocks` caps it. The header comment, the signature, and a `lowest_[kStride / kSocLanes]` member also have to change. A test should confirm that the same winners come out as before, including when blocks are abandoned or hold NaN keys.